File names and memos that contain certain look-alike characters do not survive a save and reload of the data file. The wave dash that Japanese input methods type, the minus sign and the em dash are written as the cp932 bytes of a different character, such as the fullwidth tilde. On reading, that other character comes back, so a file named with a wave dash no longer matches its image and its tally is lost. Every character should come back exactly as it was written. When cp932 has no code of its own for a character, it should be stored as a numeric reference, as other non-cp932 characters already are.

Today each run of non-ASCII bytes in Utf8ToCp932 goes through Encoder().Convert. The converter's reply only says how many input bytes it consumed. When it stops, EncodeCharAt handles the character it stopped on, and EncodeOne treats any successful conversion as proof that cp932 has the character. The problem is that the converter also maps some look-alikes silently: U+301C becomes 0x8160, which is the fullwidth tilde's code, and the minus sign becomes the fullwidth hyphen-minus. So EncodeOne accepts them and the reference path never fires. ResolveReferences has the matching flaw. It keeps a reference like &#x301C; as literal text because it believes cp932 has that character.

I could keep a hand-written list of the known look-alikes. That list would drift from whatever the converter really does. Instead I'll make the check a round trip. I encode, decode the result with Decoder(), and accept only if every byte decodes and the decoded text equals the input. Everything else counts as missing from cp932. I'm renaming EncodeOne to EncodeExactly to make that meaning clear, and both callers use it, so writing and reference resolution agree on the same rule.

In Utf8ToCp932 I'll run EncodeExactly on the whole run first, which keeps the common case to a single pair of conversions. If the whole run fails, I'll go one character at a time through EncodeCharAt. That keeps the good neighbours as bytes and turns only the look-alike into a reference. The per-character loop has to always advance: EncodeCharAt sets taken, and the loop removes that prefix, so the loop ends.

Tests should cover:
- the wave dash, minus sign and em dash each becoming a reference;
- the fullwidth tilde still being written as 0x8160;
- "観〜測" mixing bytes and a reference;
- a data-file round trip where a wave-dash name still matches its image and its memo.